The test double that records sound-library calls, along with its header and some platform code, does not follow the project's current formatting style. Continuation lines are aligned under opening parentheses, a short function body sits on one line, and anonymous-namespace contents are not indented. Bring these files in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The recording sound library in the test namespace builds call strings in BASS_Init and BASS_SampleLoad. Their wrapped concatenations are aligned to the opening parenthesis of push_back, so continuations sit far to the right. The BASS_SampleLoad definition spreads its parameters across three lines aligned under the first parameter. BASS_Free is written on a single line. The project's formatter probably now wants continuation lines indented by one level, not aligned to brackets. It also seems to want function bodies always expanded and namespace contents indented. That would explain why the system clock's SystemClock class inside the anonymous namespace needs an extra level of indentation too.

The fix is to reformat only, not to touch logic. The pushed strings, the handle returned from m_nextHandle++, initResult, and the "Free" entry all stay exactly as they are. For BASS_SampleLoad I break right after the opening parenthesis and put all six parameters on one indented line. The matching declaration in the header gets the same continuation indent. No new test is needed because behaviour is unchanged. The existing tests that compare the recorded call strings should still pass unchanged, which confirms that the text stays byte-for-byte the same.